The picture tracer is gaining a centre-line mode beside the outline trace, chosen from the command line with `--trace centerline`. Our tracing tests only exercise the outline trace, so nothing checks that the new mode keeps the same promises. For a white page, a region outside the picture, or no picture at all, it should finish quickly with the right status, no elements and a stated reason. Its progress should rise to 100, and cancelling at any of its stages should end in a cancelled result with no elements. Both modes should be held to these guarantees.

Today two tests in this file call `traceOutline` directly. The bad-input test runs a table of rows: a white page, a region outside the picture, and no picture. Each row has its own `TraceSettings` and expected status. The test checks that each trace returns in under 2000 ms with that status, no elements and a non-empty reason. The cancellation test first traces `partsSheet` with a progress watcher and asserts that progress never falls and ends at 100. It then cancels once progress reaches each of 0, 10, 20 and 70, and expects `Cancelled` with no elements each time. None of this touches the centre-line trace.

The centre-line trace is reached by setting `settings.mode` and going through the general entry point in `trace/Trace.h`. The benchmark and the export command use that same route. I want the tests to call `tracePicture` as well, not the centre-line routine directly. That way they cover the dispatch on `mode` that users actually hit, and one loop over both modes keeps the two paths under identical checks. Copying each test into a second near-identical test would drift over time, so I wrap the existing bodies in a loop over modes instead.

In the bad-input test, each row's settings are copied and only `mode` is overwritten. The "region outside the picture" row keeps its region that way. The timing, status, empty-elements and reason checks stay exactly as they are, now applied to both modes. The test name gains "InEitherMode" so a failure tells which promise broke. `SCOPED_TRACE(row.name)` stays. It does not name the mode, though, so a failure inside the inner loop may be ambiguous. I may want to add the mode to that trace too.

The cancellation test needs a stage list per mode. Outline keeps 0, 10, 20, 70. For the centre-line trace I use 0, 10, 20, 50, 60, 75, which I take to be the progress values each of its stages starts with. I still need to check these against what the centre-line implementation actually reports. A value that is never reported would not make the test fail, because the hook sets cancel as soon as `p >= at`. Cancellation would then land at the next reported stage, and the stage I meant to pin would go unchecked without anyone noticing. The watch run per mode also has to show that progress is monotonic and reaches exactly 100. It must return `ok()` on `partsSheet`, since a failed trace would make the later cancel checks meaningless. That assert matters for centre-line mode, whose input normally is a line drawing rather than filled parts. Each row gets `SCOPED_TRACE(int(row.mode))` so a failure names the mode.

The `watch`, `last` and `rising` state has to be fresh for each mode row, so it moves inside the loop. Otherwise outline's final 100 would make centre-line's first progress look like it falls.

Beyond this file, the change travels with the centre-line work itself. That includes an open-chain helper in the chain builder, a stroke painter for the test scene, and a centre-line A4 benchmark. There is also an export-command test, which checks that a single stroke becomes one open line along its middle. Those cover what the centre-line trace produces. These two tests pin down how it fails, how it reports progress and how it cancels.